The listener's deadline tests check a few connection phases one by one, and each check is built differently. Nothing checks, across every phase of a connection, that the server waits until exactly that phase's own deadline and ends the connection there. The phases are a trickled head, a body, an answer's write, keep-alive idling, the next head on a kept-alive connection, and idling while another request waits for a thread. A stop should also end each phase within its grace. I want one uniform check over all phases, so that a timer leaking from one phase into another, or a stop that waits out a long deadline, fails a test.

Today `HttpListenerDeadlines` is a gtest fixture. Its constructor starts an `HttpListener` on a `ManualClock` with two threads, and the server socket, factory, pool and listener are its protected members. The request timeout has a name, `kRequestTimeout`, but the keep-alive timeout is a bare 120 seconds passed to `setKeepAliveTimeout`. Each test builds its own scenario. So there is no place where the deadline of every phase is stated and checked the same way.

I want one table of phases. Each entry brings a client into its phase and returns the deadline the connection should then wait for. A test loops over the table and starts a fresh server for each entry. A fixture instance can't be made inside a loop, so I'll move the setup and teardown into a plain struct, `DeadlineDoor`. The existing fixture then inherits from both `::testing::Test` and that struct, and its own tests stay as they are. I'll name the keep-alive timeout `kKeepAlive` so phases can compute deadlines from it. I'll add a `waitsUntil` helper that waits until the clock's earliest deadline equals the expected one: no sooner and no later. I'll also add an `others` vector for extra clients a phase needs. I prefer a loop with `SCOPED_TRACE` over a parameterized test, because the phase descriptions are sentences and make poor test names. `std::function` needs `<functional>`.

The phases need care.
- Trickled head: the request timeout counts from the connection's start, so bytes arriving 20 seconds in must not move it.
- Body: it keeps its head's deadline rather than getting one of its own.
- Answer's write: the client reads little, and the head completes one second before the request timeout. The write should then get a full `DeadlineSocketImpl::kSendTimeout` from that moment, past the request's deadline.
- Keep-alive: the timeout counts from the answer, so the head in `answeredAfter` takes 50 seconds to make any confusion visible.
- Next head on a kept-alive connection: after idling `kKeepAlive - 20s`, its first byte starts a fresh request timeout.
- Idling while another waits: a holder takes one thread and a waiter comes. The idle connection should give way at `idleSince + HttpConnection::kIdleWhileOthersWait`, counted from the answer rather than from the waiter's arrival.

The stop test reuses the table, but the last phase can't be in it. Its holder blocks a handler in real time, so a stop would wait on it. I'll mark that phase as not stoppable. For the others, `stopAll` runs asynchronously. I wait until either it has returned or the earliest deadline falls within `kStopGrace` of now. I also assert that the grace ends before the phase's own deadline; otherwise the test would prove nothing. Then I advance by the grace and expect the client to be ended by the server and the stop to finish.

This leans on helpers I should confirm exist or add. On `Client`: a default constructor with `connect`, `sendRaw`, `readLittle` and `endedByServer`. On `ManualClock`: `earliestDeadline`, `peek` and `advanceTo`. `HttpConnection::kStopGrace`, `kIdleWhileOthersWait` and `DeadlineSocketImpl::kSendTimeout` must also be reachable from the test. Probably some of these need small additions.

The failure message in the exact-deadline test should report both the actual wait and the expected wait, in microseconds from now. A wrong timer then shows which way it drifted. The teardown order stays the same: let the factory go, reset the listener, end the connections, join the pool.